The test helpers that write SWF data cannot describe two things the renderer needs tested. Line styles always come out with round caps at both ends and closed outlines. There is no way to ask for flat or square caps, a different cap at each end, or an outline that stays open where it ends at its start. Objects also cannot be placed with a filter list, so blur cannot be exercised at all. I want tests to be able to build DefineShape4 lines with chosen start and end caps and the no-close flag. I also want them to place an object with a blur filter, so that cap drawing and blur box sizing can be checked.

Today `ShapeBuilder::line` records only a width, a colour and a join. When `define` writes version 4, the first LINESTYLE2 flag byte holds just the join in bits 4–5, and the second byte is a plain zero. That means start cap 0, end cap 0 (both round) and no-close off. `PlaceObject2` switches to the PlaceObject3 layout only when `blendMode` is set. It then writes a fixed 0x02 as the second flag byte, so a filter list cannot be expressed.

For caps I will keep a per-line packed value next to `m_joins`, in a new `m_ends` vector: start cap, end cap shifted by 2, and noClose shifted by 4. `define` then spreads it into the format's fields. The start cap goes in the top two bits of the first byte, above the join. The end cap goes in the low two bits of the second byte, with no-close at bit 2. New parameters default to 0, 0 and false, so every existing call keeps writing the same bytes, round caps included. Versions below 4 have no place for these fields and go on ignoring them, the same as joins; the header comment should say so. The miter limit is still written only for join 2.

For filters, `Place` gets a raw filter-list byte array. A non-empty one forces the version 3 layout. The second flag byte must now be built from both conditions, 0x02 for blend mode and 0x01 for a filter list, instead of always 0x02. Order matters: the filter list comes after clip depth and before the blend mode byte. A small helper builds a one-blur list: count, filter id 1, blur X and blur Y as 16.16 fixed values, then the pass count in the top five bits. Keeping the list as opaque bytes lets later filters be added without touching `Place` again.

Tests should check both directions. Each end of a 10-pixel-wide line should show its own cap, whether reaching beyond the end or stopping at it. A square start cap should fill the corner a round cap leaves empty. An outline closed with no-close set should get caps rather than a join at its start. For blur, a one-stage-pixel blur at double size should stay sharp, and a two-pixel blur should average three device pixels.